Looking up which row of the controls table binds a character key can disagree with what the keyboard callbacks actually do. The lookup should give the same answer the callbacks do, so that anything built on it, such as help text or tests, matches real key handling.

Right now rowOfKey takes a ControlTable from programControls() and walks it by index with controlCount and controlAt. It returns the first row whose keys string contains the character, and it tests that with std::strchr. That is its own private matching rule. It is not the one the keyboard callbacks use, so the two can drift apart. strchr also has a quirk: it will match the terminating '\0', so a zero key would likely hit the first row. It also compares plain char, while the callbacks work in unsigned char.

I want rowOfKey to reuse findKeyRow, the same function the callbacks call. programControls() now yields a sequence of std::span<const ControlBinding> parts, so I go through each part, cast the key to unsigned char, and return the first non-null row. The which out-parameter isn't needed here. Everything that still uses controlCount or controlAt needs a look. A test should check that rowOfKey agrees with the callbacks for every bound key, returns nullptr for unbound keys including '\0', and handles keys with the high bit set.